The comments in the chained read code give a wrong picture of object lifetime. One says that resetting the current transfer drops the callback that keeps the read alive, which suggests the read could be destroyed mid-callback. Another leaves out whether completion during submit_in is allowed. The comments should state both points accurately, so nobody "fixes" a lifetime bug that does not exist.

In the completion path, ChainedRead takes mutex_, records completed_ as the generation and resets current_. The comment on that reset says it drops the transfer and, with it, the callback that holds this read. That reads as if the reset could end the callback's capture of shared_from_this() and destroy the read while the callback is still on the stack. As I understand the contract, the backend keeps the callback alive until it returns. So the reset only releases our handle on the transfer, and the read survives the rest of the callback. I want to confirm that guarantee against the PendingTransfer contract before writing it down.

The comment on t_submitting also needs a small fix. It should say that the boundary allows completion inside submit_in, so the early_ and early_generation_ hand-off reads as a supported case and not a defensive hack. This is a comment-only change with no change in behaviour. It may still be worth a test in which the backend completes synchronously and drops its last reference. Such a test would check that the chain finishes without deep recursion and without use after free.